When a simulated device reports that it has been unplugged during a read, only that one HID interface goes away. Other interfaces that belong to the same physical device stay enumerable and openable. Unplugging should remove every interface of the physical device together, the way real hardware does.

Right now, when a model's poll returns Poll::Unplug inside hid_read_timeout, the code calls unplugLocked on just the device being read. A physical sensor can expose several HID interfaces, each with its own DeviceState in b.devices. The siblings outlive the one that got unplugged, so clients see a half-detached device. The specs already carry a physicalDevice field. The Skarvel sensor model now hands out a distinct value per sensor, starting at 1 and counting up atomically. I treat 0 as "not grouped", and in that case the behaviour stays exactly as it is now.

I'll add a helper that unplugs every other device sharing the nonzero physicalDevice and then unplugs the triggering one. unplugLocked probably modifies b.devices, so I iterate over a copy rather than the live container. I need to confirm that unplugLocked copes with devices that have open handles. Tests should check three things: reading from one interface that unplugs also removes its siblings, devices with physicalDevice 0 leave others untouched, and separate sensors with different ids don't affect each other.